When a title is clicked, the site's reply can be far too large, or can take too long as a whole. The app then either shows a vague error or silently drops the description. It also says it is showing a "previously saved play list" when none was saved. The user should get a message that says what actually happened.

Today TreeView2_NodeClick builds a playback::DetailCache with the connection, network manager, endpoint, today's date and a per-request timeout. It then reports failures through siteFailureText(outcome.errorStatus). If the detail is not found, it says either "try later" or "no play address". If only the play list failed, it always claims the old saved list is shown. That claim is wrong when outcome.detail.playList is empty. Nothing tells the user that an oversized reply was refused, or that a description was left out because it was too long.

I will pass m_services.titleDeadlineMs into DetailCache so one title's whole fetch has an overall limit. DetailOutcome presumably gains a tooLarge flag, and siteFailureText takes it as a second argument so the text can name the real cause. For a play-list failure, the wording depends on whether a cached list exists. When the fetch otherwise worked but tooLarge is set, a separate message says the description was not shown. The cache queries now read lengths first and blank out texts over a bound. This keeps huge cached texts out of memory, and that lives in the query helpers. siteFailureText, DetailCache and the services struct still need checking for the new parameters. Tests should pin down the message chosen for each of four cases: not-found with tooLarge, play-list failure with an empty list, play-list failure with a non-empty list, and success with tooLarge set.